Encoding a large frame is slow because a big part of its time goes to the first touch of each fresh page of the output buffer, taken one page at a time on the encoding thread. Large frames should encode faster, while the output bytes and the allocation-failure reporting stay as they are today.

Right now encode_after_metadata_check sizes the output with a single resize to total_length. That resize zero-fills the vector, which writes the padding too. The zero-fill is also the first write to every freshly mapped page. For a large frame, those page faults are taken serially on one thread, and they make up most of the cost. The project's ql_base::parallel::populate already spreads that mapping over the pool, and the other encoders (the zip writer, encode_frame's coordinate and index lists) are getting the same treatment.

So I reserve total_length first, then populate over data() and capacity(), then resize, which still zero-fills, so the padding is still written. I keep the same order of bad_alloc and length_error catches around all three calls, so a failing reserve maps to the same FrameError limits as before. I can't skip the zero-fill, because the padding has to be written. A test should check that the encoded bytes are identical for small and large frames.